A letter saved from the letter window loses most of what was written. Only the body's lines go to disk as plain text, so formatting, the letter head and the address block the letter went to are gone. Loading it back gives bare lines and leaves the address fields as they were. Closing invoices keep their formatting but not the address they were sent to either. Saved letters and closing invoices should come back as they were written, address block included, and the fields should show that address again. Letters saved earlier as plain text must still load.

Today br_altsave takes the body of re_edit1's document, flattens it to paragraph lines with blockLines and hands those to letter::briefSpeichern. briefSpeichern writes them out as plain text next to the sixteen data texts. br_altladen does the reverse: it switches the editor to the body block and calls setLines with brief.zeilen. Whatever the user formatted, the header and footer, and the address painted on page one never reach the file. The closing invoice goes through re_edit2->saveFile, which keeps the whole rich-text document. But it too has no notion of which address block it was sent to, so loading it leaves the ed_ab_ fields unchanged.

I want both kinds of file to carry the address. The rich-text document already has page-one texts. I fill them from addressPageOneTexts(letterAddressBlock()) or closingAddressBlock() just before saving. After loading, I read them back with addressFromPageOneTexts into a block that starts as the current one. A plain-text file would drop them, so I change briefSpeichern to take the whole RichTextDocument instead of a list of paragraphs. It produces the bytes with documentFileBytes before asking anything, so a document that could not be read back is refused up front. The unsavable-character check then only covers the sixteen data texts, since the body no longer goes through the Latin-1 text path. I could have kept plain text and put the address into the data file, but that file has a fixed line count that istBriefDatenDatei checks. Going to rich text also keeps the formatting, which is the larger loss.

Old letters must still load, so briefLaden has to report whether the file is formatted. When it is, br_altladen calls replaceDocument with the loaded document and copies the recovered address into the fields through a new setLetterAddress. When it is not, I keep the old path of body lines under the current letter head. setLetterAddress fills sender, recipient, street, town, project, customer number and invoice number. The letter's date goes to lbl_br_datumalt beside "Brief vom:", so the date field keeps today's date. setClosingAddress does the same for the ed_ab_ fields, and there the date goes into ed_ab_datum, because it is the invoice's own date. If addressFromPageOneTexts finds nothing, as with a closing invoice saved before this change, the fields stay as they are. After a letter loads, and again once the data texts are set, I update re_edit1's viewport, and after a closing invoice loads I update re_edit2's, so the painted address block shows the new fields right away.

There is one edge case in briefSpeichern. The letter's text file is now RTF itself, so the warning about overwriting a formatted document, which protects a saved closing invoice, would fire on every re-save of a letter. I skip that warning when a valid letter data file already sits beside the file.

Alongside this, lbx_br_rechng stops being a QListWidget and becomes a platform::CheckComboBox, a drop-down check list. The rowsInserted hook and makeCheckable, which gave every inserted line a check box, go away, together with connectInvoiceList, assuming the combo box gives each entry its box itself. AdvToolButton17Click then takes items() and marks() straight from the control instead of walking the rows.

Tests should pin down several things. A letter saved and loaded back, including after a restart, keeps its formatting, lists and tables, letter head and address fields, with the old date shown beside "Brief vom:". A plain-text letter saved earlier still loads into the body. A closing invoice brings back its ed_ab_ fields. The saved file reads as RTF, which I can check with unrtf when it is installed. A fresh invoice-list entry shows an unticked box.